Two spots in the folder-icon drawing and recolouring code don't match the project's formatter output. One is the trailing comments on the panel table in DrawnFolderPixels. The other is the wrapped saturation expression in Recoloured. Because of this, a formatting check or an editor auto-format keeps producing unrelated churn. Please bring them in line without changing behaviour.

The kPanels table in DrawnFolderPixels has trailing comments (tab, back, front) that are padded with extra spaces. The formatter's column is one space narrower. In Recoloured, the saturation expression is split after the equals sign. It fits within the line limit as a single line, so the formatter would join it. Anyone who runs the formatter on this file gets these hunks mixed into their real work, which makes reviews noisier.

The fix is whitespace only. I'll realign the comments to the formatter's spacing and put the saturation ternary on one line. I won't touch any numbers: the panel coordinates, radius and BGR values all stay the same. The saturation formula stays as it is, including the high == low guard that gives zero for grey inputs. No test needs to change. The existing tests for the drawn pixels and the recoloured output should pass unchanged. The main check worth doing is that the formatter reports this file clean afterwards. Other files may still need the same treatment, so I should probably run the formatter across the project as well.